Out-of-memory failures read differently depending on where they surface. The C++ guard says "label: out of memory", the SQLite side uses a bare status name, and the PostgreSQL side says "out of memory for what". None of them gives the size of the failed request. A host call that stops because the user cancelled the statement is also reported as a generic error, not as an interruption. Messages should follow the host library's single wording and include the requested size when it is known. Cancellations should be recognised as cancellations.

In this shared header, guarded turns a std::bad_alloc into a Failure with its own "%s: out of memory" text, and stop_of maps only QVH_E_NOMEM to Stop::NoMemory. Every other return code becomes Stop::Error. The host library already has one wording, for example "qv_median: out of memory asking for 80000 bytes". I want every out-of-memory path to go through qvh_nomem_message so users see one form of the message. I'm adding a no_memory(label, asked) helper that throws Stop::NoMemory with that text, where asked is 0 when the size isn't known. The SQLite module needs it in two places: when qvh_agg_new fails before the aggregate carries its SQL name, and with qvh_agg_asked after a memory status. That replaces its memory_status helper, which printed only the function name and the status name. The bad_alloc catch uses the same formatter with a size of 0. I'm not keeping a separate hand-written string there, because it would drift from the library's wording.

stop_of also needs to map QVH_E_INTERRUPTED to Stop::Interrupted, so a statement interrupted through sqlite3_is_interrupted ends as an interrupt rather than an error. stop_statement then has to handle that kind, which I still need to check. A 256-byte buffer caps the message, so a very long label gets truncated instead of overflowing. Tests should cover three things: the exact message for a known size, the message when the size is unknown (for example after bad_alloc), and an interrupted call stopping as Stop::Interrupted.